When I zoom into or out of a thing, links copied from other shapes onto the new page keep the connection points they had on the old shapes. As a result, links of different kinds can end at the same point of a thing or state and draw over each other. New links never do this. After zooming, each such end should get a point of its own, the way a new link's end would. Fans of one kind that the modeller made should stay together, and the chosen points should be kept in the link's row.

In both zoom paths, mnuZoomIn_Click and mnuZoomOut_Click, the code opens or tiles the page, calls StoreCurrentStates to store the states as laid out, and then generates OPL. Nothing looks again at the links that were copied onto the page. Their glue points come from the shapes they were copied from, so two ends of different kinds can land on one point. The fix is a page-wide pass in PageLayout, SeparateKindsAtPoints. At a shared point, the kind with the most ends keeps it, or the oldest link's kind when no kind has more. The other ends move to facing points and are stored in the link's row. That pass reuses the glue-and-store logic I am splitting out of FaceEachOther. I run it from a small helper, SeparateCurrentLinkEnds, placed next to StoreCurrentStates. It has the same guard: no current window, or a window that is not loaded, means there is nothing to do. It runs after the states are stored and before GenerateOPL. I chose this over rerunning FaceLinksOf for each shape because that works per moved shape, and the copy problem is page-wide.

A test should set up an effect and two yielders all ending at one point of an object. It should check that the two yielders keep that point and that the effect's end moves off it, with its row matching where both its ends are now glued.